Four texture readers (KH1, KH2, FF12, and FFM) each have their own loop that turns 8-bit palette indices into RGBA texels, with PS2 alpha expanded. The copies have drifted apart in style, and only the FFM one uses a precomputed lookup. I want one shared conversion so that all readers decode texels identically and any fix lands in one place.

In readKh1Textures, each texel takes palettes[j].ordered, finds the 4-byte entry for that index, copies red, green and blue, and runs the fourth byte through expandPs2Alpha. The KH2 and FF12 readers repeat this almost word for word. The FFM reader already builds a 256-entry uint32_t lookup once per texture and then memcpys four bytes per texel. That calls expandPs2Alpha 256 times, not once per texel. I'll take that lookup approach as a shared expandPaletteIndices(indices, palette, texels) next to expandPs2Alpha in the ps2_texture source and header, since that's where the alpha helper lives. The header comment will state that the palette is 256 entries in index order and already in texel byte order.

In this file the call site becomes one line, and the existing size checks and pixels.reset stay ahead of it. indices must be a span of uint8_t so that every index stays below 256. That bounds the lookup, so no new check is needed. The caller still has to size texels to 4 × indices.size(). A test should compare output against the old per-texel result, including alpha 0x80 mapping to 255 and alpha above 0x80 wrapping in the uint8_t cast.